Building the string index for a large GXT document is slower than it should be. With hashed keys a table can hold around a million entries. Every table is sorted through a general comparison callback, and every placeholder name is produced by a general number-to-text routine. Indexing should get clearly faster on such files. The resulting order must stay exactly what a stable insertion sort gives, so entries with equal keys keep their record order. Placeholder names must stay eight lower-case hex digits. Any extra memory this costs should be small and measurable.

Today `sortEntries` does the same thing for every comparison. It insertion-sorts runs of 16, then merges them bottom-up through a scratch array of `count` entry pointers. That is stable, but every step goes through the `EntryComparison` function pointer. `indexStrings` sorts each table with one scratch block sized for the largest table. While it fills in hashed entries it calls `numberToText(e.name, e.hash, 8, 16)` once per entry. On a table of a million entries both of these are general-purpose work that the data does not need.

The two orders used during indexing, `compareHash` and `compareTextPosition`, both order by a 32-bit key. Hashes are unsigned. Text positions are never negative, so they order the same way as unsigned values. That makes an LSD radix sort fit. I pack each key into the upper 32 bits of a 64-bit value and the entry's input position into the lower 32. I then run four byte passes over the key half, counting and placing each time. Each pass is stable, so equal keys keep input order. That is exactly what the insertion-sort contract requires. A pass where every value has the same digit is skipped, which is cheap for small text positions. At the end I gather the pointers by the low-32 index. I would rather not add a separate radix path for each comparator. So `sortEntries` recognises those two function pointers and sends anything else to the existing merge sort, unchanged in behaviour.

Before any of that I scan the keys once. Files usually hold strings in record order or in its reverse. A non-decreasing run needs no work at all. A strictly falling run can just be reversed in place. Falling has to be strict: with an equal pair, reversing would swap their order and break stability. So any pair with x <= y rules that shortcut out.

Memory is the cost. The radix sort needs two buffers of `count` 64-bit values. The scratch contract therefore becomes 2 * count `uint64_t`, the parameter type changes, and `indexStrings` allocates that size from `largest`. The merge sort reuses the same block as `GxtEntry**`, which fits easily. The final gather writes pointers into whichever buffer is free, and `count` 64-bit slots are enough for `count` pointers. The header comment needs updating to the new requirement. The growth in scratch is why I also want peak heap usage reportable. Tracking the largest `inUse` in the POSIX heap and returning 0 on Windows is enough for measurements. `count < 2` still returns early, and the packed index cannot overflow because `count` is a `uint32_t`.

For placeholder names, I replace `numberToText` with a small fixed routine. It writes eight lower-case hex digits from the low nibble upward and terminates the string. I keep the lower-case digits that `numberToText` gives, so existing names do not change.

The test should compare every path against a stable insertion sort. It needs many equal keys, so stability is actually exercised. Hashes should differ in every byte, which multiplying by a large odd constant gives, so no pass is skipped everywhere. Some text positions should be shifted into the upper bytes. A custom comparator should still reach the merge sort. The scratch vector in the test must become 2 * size 64-bit values to match the new contract.